Three hot paths in the platform layer each make a C library call per item for tiny byte jobs. Reading folder entries calls strlen for every name. Queuing a document batch scans each name for an embedded zero byte. Joining path parts memcpy's each short piece. On large trees these per-entry calls add up. I want these small scans and copies done inline, a machine word at a time, with exactly the results they give today, including empty inputs and names that end right at the edge of their record.

Today FolderReader::next takes each entry's name length with std::strlen. DocumentBatch::queue rejects a name if QByteArray::contains finds a '\0'. The part-joining loop copies every non-empty view with std::memcpy, and it skips empty views because their data may be null. All three work on names or parts that are usually only a few bytes long. So the cost is mostly the call and its setup, not the bytes. I'll put three small word-at-a-time helpers in a shared Words header: holdsZero(data, n), lengthBefore(start, end) and copyShort(to, from, n). Each call site swaps to its helper and keeps everything else as it is.

The subtle one is lengthBefore. A word read must not run past memory we own. For a dirent, the name is known to end within the record, so the bound is the entry's address plus d_reclen. That lets the scan read whole words up to that end without touching the next page. The helper has to return the first zero's position even when the bytes after it, still inside the bound, hold more zeros or junk. holdsZero has to look at exactly n bytes and ignore anything past them. copyShort has to handle every length from zero up, with no write beyond n.

The test checks each helper against what a byte loop gives. For every length under 26 and every zero position, including the case with no zero inside n, it puts padding with scattered zeros after the bytes. It then checks holdsZero once, and checks lengthBefore against each padding size from 0 to 7. It also runs copyShort over every length up to 80 and confirms the tail of the destination is untouched.